When the reading view is switched to the Night theme, only the page turns dark. The window's own controls stay in the light system colours: the toolbar, the address box, the hint line and the frame around the strip. At night this leaves a bright band around a dark page, which is glaring and looks broken. At night those controls should go dark together with the page. In Day and the other themes they should keep the system's look. The choice should hold after the program restarts.

Right now `SetReadingStyle` clamps the style, passes it to the browser view `WB1`, refreshes the panel and saves the settings. Nothing touches the main window's palette, so `EdUrl`, `BtnStart` and `pHint` always draw with the system palette, whatever the theme. `ReadingViewCreate` pushes the saved style to `WB1` in the same way, which is why a restart in Night also starts with light controls. The title bar belongs to the window manager, so it is out of reach and I leave it alone.

I'll put this in one place that sets the window's palette from `FReading.style.theme`. I'll call it from both `SetReadingStyle` and `ReadingViewCreate`, so that a theme change and a restart behave the same way. A palette set on the top-level window flows down to its children, which is simpler than styling each control or writing a stylesheet that would fight the platform style. The dark palette has to fill every role buttons and line edits read, such as Window, Base, Button, Text, Mid/Dark/Shadow, Highlight and ToolTip, for the Active, Inactive and Disabled groups, with muted text for Disabled. For any theme other than Night I set a default `QPalette()`, which gives back the system's colours instead of keeping a leftover dark one.

The test should check that Base on `EdUrl` is light in Day. After switching to Night, Window and Base on `EdUrl`, `BtnStart` and `pHint` should be dark and WindowText light. A grab of the address box should show a dark pixel, proving the palette actually paints. After reopening, the box should still be dark, and `NextReadingTheme` from Night to Day should make it light again.